The reference-length test only checks the limit against the code's own constant, so a changed limit still passes. It should pin the promised 8,191 and 8,192 units. A locator span outside the line is quietly skipped instead of flagged in debug builds.

ReferenceBufferLimit loops over MAX_REFERENCE_LENGTH and MAX_REFERENCE_LENGTH + 1 and decides `fits` by comparing against that same constant. If someone edits the constant, the test follows it and still passes, even though its own comment promises that 8,191 units are handed to the host and 8,192 are refused. I will write the two lengths as literal size_t values and set `fits` to length == 8191, so the test holds the stated boundary no matter what the constant says.

In ExpandAtCaret, one early return lumps two cases together. A negative span.first is the normal "no reference" answer. A span that is reversed or runs past lineLength is a locator fault. I will split them: keep the quiet return for first < 0, and assert that a found span lies within the line, while still returning 0 in release builds so the keystroke is refused rather than read out of bounds.